The main window keeps the loaded image in a process-wide memory buffer instead of owning it. The usability tests have to wipe that global before every case and then read it directly to check what a start-up loaded. The window's file commands and chip commands also share that state. The window should own its contents, so tests can ask the window for its bytes and need no global reset. Separately, opening a file that does not exist only says "Файл не найден". The message should also name the path the user tried to open.

Right now the usability test has an `init()` slot that clears `MemoryBuffer` with `memset` before each case. The start-up test then checks `MemoryBuffer[0]`, `[65535]` and `[65536]` directly to prove that the remembered file was loaded and padded. Every case depends on a global that the window writes through. The chip commands work the same way: they copy the global with `BufferCopy()` and write back through `ReplaceBuffer`. The window is now getting its own document, with bytes, a baseline and an origin, so the global goes away. The tests should follow that.

In the test I drop the `init()` slot, because a fresh window starts with a fresh document and there is nothing shared to reset. The byte checks go through `f.Document()[i]`. I keep byte 0 at 0x41 and byte 65535 at 0xFF as proof that the file landed and the rest was filled. I drop the check at index 65536: it asserted a zero past the end of the image, which only made sense for the old global buffer's layout. Whether the document even exposes that index still needs a look, but the test should not depend on it either way.

The hex-loading entry point also changes. `LoadHexFile` becomes `OpenFile`, the general open command that the document-owning window offers, so both calls in the error-message test move to it. The missing-file text now carries the path, "Файл не найден: " followed by the file's full name, so the user can see which path was wrong. The test builds the expected string from `folder.Dir.File("missing.hex")` instead of hard-coding it. The bad-checksum message and the count of seven texts should stay as they are, and I keep those assertions unchanged to catch any drift.

Beyond this file, the chip commands need the same rework. `ReadChip` should fill the document's scratch area and mark the chip as its origin. `WriteChip` and `VerifyChip` should commit any pending grid entry first and copy the document's bytes. The firmware loader's hook should write into a span it is given. Those changes probably have their own tests; here I only need to pin down the loaded bytes, the fill value, and the path in the error text.